When a project file supplies its own user-defined formulas, closing the app with the user-function search option active writes those project formulas into the user's settings. That overwrites the user's own collection. Project formulas should apply only to that session, and the user's own collection should be what is saved at close.

At close, SaveAtClose calls store_.SaveUserFunctions(session_) whenever Settings.SearchOption is 6. That overload persists session_.UserFunctions, which is whatever collection is currently in force. After a project load that collection is the project's formulas, so the user's own set is silently replaced on disk. I'm keeping UserFunctions as the active collection so the search code is untouched. The Session gets a UserFunctionsFromProject flag and an OwnUserFunctions copy that holds the user's own set while a project's set is active. SettingsStore gets an overload taking a UserFunctionCollection directly, and the Session overload forwards to it. SaveAtClose then picks OwnUserFunctions when the flag is set and UserFunctions otherwise.

There is an edge case. If the user confirms formulas in the Input Data dialog, those become theirs. So RunInputDataDialog clears the flag whenever a result comes back, through the hook or the real dialog. The project-loading code that sets the flag and fills OwnUserFunctions still needs a look. Tests should load a project with formulas, close with option 6, and check that the stored collection is the user's. They should also confirm the dialog and check that the confirmed set is what gets saved.